The app_lib argument decoders (decode_text, decode_i32, decode_texts, decode_jpeg_bytes) report failure differently from the shell's own argument readers. The shell readers answer either the value or an Outcome. The app_lib decoders answer an optional and fill a separate error string passed by reference. Callers and tests must carry that extra out-parameter, and whatever they pass on to the shell has to be built from raw text. I want the decoders to answer the value or a failure Outcome, the same way the shell readers do. The failure texts should stay as they are, still naming the key and the command.

Each app_lib decoder today takes a `std::string& error` and returns a `std::optional<T>`. On a missing key it sets `error` to the text from `missing_key`, and on a wrong type to the text from `ill_typed`, and returns nullopt in both cases. On success it returns the value and leaves `error` alone. The shell side already has `text_argument`, `flag_argument` and `object_argument`, each returning `std::variant<T, Outcome>`, where the Outcome comes from `Outcome::fail(...)`. So the project has two shapes for the same job, and every app_lib caller has to keep a string beside the optional and then turn it into an Outcome itself.

The fix I want is one shape for every decoder of call arguments. I'll give the variant a name in the shell arguments header, `Argument<T>` as an alias for `std::variant<T, Outcome>`, and switch the three shell readers to it. Their behaviour stays exactly the same, and `read_options` gets the same spelling. In app_lib, `missing_key` and `ill_typed` will return `shell::Outcome::fail(...)` around the same text, so every failure branch becomes a plain return. The message wording has to stay character for character, because the tests search for "missing required key", the backquoted key and the command name. The header drops the `<optional>`-style signatures and includes the shell arguments header. It can also drop the service include if nothing else needs it; the work_queue include probably still has to be checked.

One alternative would be to keep the optional and only hand back an Outcome at the call sites, but then the out-parameter stays. Another would be a hand-written result struct, which just duplicates what the shell already uses. Reusing the shell's variant means an app_lib decoder and a shell reader can be unwrapped with the same `std::get_if<Outcome>` pattern that `read_options` already uses.

There are edge cases to keep. `decode_i32` accepts unsigned values up to INT32_MAX and signed values within the int32 range, and everything else falls through to the ill-typed failure. Only the return statements change, not the comparisons. For `decode_texts`, an empty array is still a success with an empty vector, while a mixed array or a bare string is a failure. `parse_command_args` on text that is not an object should still make every key read as missing. Because the variant's first alternative is `T`, returning `v->get<std::string>()` or a `static_cast<int32_t>` converts cleanly. For `Argument<std::string>` I need to make sure the Outcome's construction from a string doesn't make the conversion ambiguous; returning the Outcome object directly avoids that. The jpeg-bytes decoder needs the same treatment, and its failure text must still mention jpegData. Every other app_lib call site that passes an error string will need updating too, and I still need to find those.

In the tests, a small helper `failure_of` will take any `Argument<T>` and return the Outcome's error text, or an empty string when decoding succeeded. That keeps each check short. I'm assuming the Outcome's `error` member is an optional-like field that gets dereferenced. Success is checked with `std::holds_alternative<T>`, and the value with `std::get<T>`.

The tests should pin down that the i32 table still accepts and rejects the same inputs with texts naming "degrees" and "rotate_image". The text tests should keep naming `message` and log_debug, report a missing key, reject null, and decode escapes correctly while ignoring extra keys. The texts tests should keep their ordering and reject non-strings, the bytes table should be unchanged, and every non-object input should still give "missing required key path". The old assertion that `error` stays empty on success no longer applies, because a successful decode simply carries no Outcome.